Number values that phones send, such as plain coordinates and counts, are classified in one pass and then converted again later. That is wasted work on a hot path. Plain decimals should get their double value already during classification. The result must be bit-for-bit the same as the full conversion, including for long, tiny or over-precise inputs.

Today `Classify` only checks `IsNumberSyntax` and marks the value as a Number. The actual value probably comes later through `ParseNumberPrefix`. I want a reader that does both jobs for `-?digits(.digits)?` in one pass and sets `decoded`. It must return false for anything it cannot do exactly, so that the general path still handles those cases. A leading zero before another digit, a trailing dot, or exponent forms go back to `IsNumberSyntax`. When there are at most 19 digits, the mantissa is at most 2^53 and the scale is no lower than -22, one division by an exact power of ten is correctly rounded. That means `kExactPowers` has to move out of the anonymous namespace, above `Classify`. Other inputs go through `from_chars`, but only for text that fits a 64-char buffer. Longer text falls back.

The tests should reach every branch. -9007199254740993 exceeds 2^53. A long fraction goes past 19 digits. The tiny value also goes past 19 digits, so it reaches `from_chars` before its scale below -22 is ever checked. Long pi exceeds the buffer. The leading-zero loop should also parse each text as a bare number when the syntax allows it, and compare the result with `strtod`.